The server header mixes naming styles. The request-context key for the signed-in account is called `accountContextKey`, while its neighbouring constants use the `k` prefix. The callback aliases also name their parameters in camelCase (`soFar`, `sessionKey`, `userText`, `onText`, `onTool`). These should follow the project's style: `k` prefix for constants, snake_case for parameters. The aim is a consistent codebase, and this header should match the agent code it mirrors.

In this header the context key under which the sign-in gate stores `credentials::Data` is `accountContextKey`. Constants just below it, such as `kSettingsTestBudget` and `kModelsListTimeout`, use the `k` prefix. The `TextFunc` and `ChatFunc` aliases spell their parameter names in camelCase. The agent header that `ChatFunc` mirrors is moving to `so_far`, `session_key`, `user_text`, `on_text` and `on_tool`, and the chat connection code to `dev_origins`, `session_id` and the like, so the server side should match. I will rename the key to `kAccountContextKey` and switch the alias parameter names to snake_case.

Parameter names inside `std::function` signatures are documentation only. Renaming them changes nothing for callers or for type identity. Renaming the constant is different: every use of `accountContextKey` in the gate, in `Account`, and probably in tests must follow, or the build breaks. I still need to search the project for all of them. The key's string value, "account", stays the same, so stored context lookups behave as before. No new test is needed. A successful build, plus the existing tests that read the account from a request context, is enough to confirm the rename.